When a measurement file cannot be written, or the run is stopped without asking, the emergency copy ("Notstop<n>.dzm") lands in the user folder next to the measurement file. That is the worst place for it: if the disk under the measurement file fills up, the emergency copy fails along with it. The copy belongs in the program's data folder, with the backups and the event data record, where the numbering also starts.

Today RunSteps::EmergencySave creates `userPfad` if it is missing, then takes the first free "Notstop<n>.dzm" there. The RunFolders comment explains that backups sit in `basisPfad` so that a full disk under the measurement file does not take them too. Emergency copies exist for exactly that failure, yet they sit beside the measurement file. The fix is to point EmergencySave at `basisPfad`, both for create_directories and for the numbering loop. I want to keep the loop itself (first n whose file does not exist) and the optional save under the record's own name as they are. I am not adding a separate emergency folder, because `basisPfad` is already the place kept apart from the measurement file. The RunFolders and EmergencySave comments need rewording, and so do the CLI's header and RecordRun comments, because in the CLI `basisPfad` is the run's own backup folder.

The tests here follow the new layout. The no-ask stop leaves "Notstop0.dzm" in `basisPfad` and none in `userPfad`, and the encryption test looks for the copy in `basisPfad`. The numbering test touches files in the data folder and checks that a stray "Notstop2.dzm" in the user folder does not count. In the session-end test, every .dzm in the user folder now counts as a record, so the filename exclusion can go.